The user-list editor and the icon-description editor are both small dialogs that edit a text file in the program's folder. Each one builds its own file-path label, "&Сохранить" and "&Отмена" buttons and layout, and each has its own read-only check and save routine. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the shared part written once, so both dialogs look and behave the same. That includes hiding the path and not saving when the program folder is read-only. What each dialog edits and how it appears to the user should not change.

Right now TfrmIconDescEdit derives straight from TKVDialog. Its constructor works out FReadOnly from dmMain->AppDriveReadOnly() and builds FFileName from the app folder plus AFileName. It creates the label, the save button (default, disabled when read-only, with the kSaveImage icon) and the cancel button. It also lays them out under the tree view at 393×217, connects them and sets the focus. Its Save_ButtonClick commits any in-place edit through the delegate and writes Descriptions() with SaveUserListFile. TfrmUserListEdit does nearly the same thing around a QPlainTextEdit, with its own readOnly local and its own Save_ButtonClick. So the problem is duplication, not a bug.

My plan is an intermediate class, TKVUserFileDialog, between TKVDialog and both editors, placed in the user-list header. It owns the path, the read-only flag, the label and the two buttons. Its protected constructor takes the file name, and a public Save_ButtonClick writes FileLines() and calls done(mrOk) on success. FileLines is pure virtual. The icon editor's version commits the delegate's editor and returns Descriptions(), and the user list returns Lines(). I also considered a free helper that builds the button row and is called by each dialog, or a small composite widget. But the save routine needs done() and the read-only state, and callers use SaveButton(), FileNameLabel() and FileName() on both dialogs. A base class keeps those accessors in one place under the same names.

Order matters in the icon editor's constructor. LoadIconDescList reads FileName(), and the edit triggers and per-item Qt::ItemIsEditable flags depend on the read-only state. Because the base computes both in its initializer list, FileName() and FileReadOnly() are ready before the derived constructor body runs. The base can create the buttons and connect them in its own constructor. The layout needs the editor widget, though, so that step becomes a separate LayOutFileEditor(AEditor) that the derived class calls last. That call also sets the focus on the editor, which replaces the explicit setFocus on the list view. The label text is set in the base, since it depends only on the path and the flag.

The in-place-edit case has to survive the move. The save button's shortcut can fire while the delegate's editor still has focus, so FileLines must call FDelegate->CommitEditor() before gathering Descriptions(). I am moving that comment to the FileLines declaration. The read-only early return moves into the base's Save_ButtonClick, so neither editor can write on a read-only folder even if Save_ButtonClick is called directly while the button is disabled.

Other changes follow from this. The icon editor's header now includes the user-list header in place of KVDialog.h. Its FileName/FileNameLabel/SaveButton/CancelButton accessors, its Save_ButtonClick, and the FFileName, FReadOnly and button members go away. The .cpp no longer needs QLabel, QPushButton, QHBoxLayout, QVBoxLayout or the kSaveImage constant. TfrmUserListEdit gets the matching treatment. Any callers that connect to Save_ButtonClick or compare member pointers by class should probably be checked, since the function now lives on the base.

Tests should pin down several things for both dialogs. FileName() must equal the app folder plus the given name. On a writable folder the label shows that path and the save button is enabled. On a read-only folder the label is empty, the button is disabled and no file gets written. Saving the icon editor must write one line per row and include a description still open in the editor. A failed write must leave the dialog open, and the object names (Save_Button, Cancel_Button, FileName_Label) and the minimum size must stay as they were.